The built-in menu bar has no way to turn text read-aloud (speech) on or off, so users who want the game text spoken have no menu access to it. A top-level "読み上げ (V)" entry is wanted, sitting between "オートモード" and "CD-DA", so read-aloud is discoverable and easy to toggle.

Today the test BuiltInMenuIsShownWithItsCheckMarks expects exactly ten top-level entries, from "画面" through "オートモード", "CD-DA", "バージョン情報" and "終了", and compares them in order against top_texts of the engine. Once the built-in menu gains a read-aloud entry, that ordered comparison will fail unless the expectation lists it too. The label "読み上げ (V)" probably mirrors a V keyboard shortcut that toggles it, and it goes right after "オートモード" because both control how text is presented.

The menu construction code and whatever handles the toggle command live elsewhere and still need a look. Here I only update the expected ordered vector. I leave the check-mark loop over kCmdWindow, kCmdDefaultFont and the other commands alone for now. Whether the new item should carry a check mark that shows read-aloud state probably deserves its own assertion once its command id is settled. The key thing the test pins down is the exact text and position of the new entry among the others.